Every selection, move and page turn redraws the page window in full, and each time it replays every embedded metafile picture from scratch. A heavy picture, such as one with many wide-pen figures, makes each redraw slow even though it comes out the same. A window should instead reuse what it drew last time when the same picture is drawn again at the same place, and nothing else should look different.

At the moment, PlayEnhMetaFile with a handle looks up the EmfImage and always plays its records into the DeviceContext. The context cannot step in because it never sees the picture as a whole. It only gets the begin/end picture brackets around the individual calls. So I am adding an entry point, DrawPicture, that receives the shared image and the destination rect before playing starts. It passes these to a virtual OnDrawPicture, which returns an optional<bool>. An empty value means the caller plays the picture as usual. A value means the backend drew the picture itself, and the bool says whether the play was sound. I use a shared_ptr rather than a reference so the backend can hold a weak_ptr and notice when an image has gone away. I forward-declare EmfImage so this header does not pull the metafile types in.

A nested picture, or a picture drawn while a path is being recorded, must never be short-circuited, so DrawPicture returns nullopt when pictureDepth_ > 0 or InPath(). The painter backend is where the actual keeping happens. It has to refuse pictures that use non-SourceOver raster ops, because their result depends on what lies beneath. Tests should check that a slow picture is reused when drawn over a changed page, with no LastPictureWork, and that light, inverting or moved pictures are played as before.